Source formatting across the project is uneven. Some short functions sit on one line while others are expanded. Many lines run well past the width the rest of the code keeps to. Access specifiers are aligned differently from file to file, and include blocks and using-declarations are in no consistent order. Running the project's formatter over any of these files therefore produces a large, noisy change, so real edits get buried in whitespace churn. The whole tree, including this temporary-file code, should match the formatter's output exactly. Behaviour must not change at all.

In this file, several helpers are written as single-line bodies: `HasNoUnnamedFiles`, `SameFile` and `TemporaryFile::AllowUnnamed`. A few calls run long. One is the `::open` in `OpenNamed` with its long flag list. Others are the two `::linkat` calls in `LinkUnnamed`, each followed by an inline `return 0`. None of this is wrong as code, but it does not match the formatter's current output. The same mismatch shows up elsewhere: one-line `IsRegularFile` and `ClearNonBlocking`, unindented `public:`/`protected:` labels in the tests, over-long benchmark registrations, and a `using` list in the wrong order.

I mean to run the formatter over the affected files and take its output as-is, not reshape lines by hand. A hand pass would drift again on the next edit, while tool output can be reproduced and checked mechanically. The cost is some awkward results. The clearest is the `struct stat held {}, named {}` declaration in `OpenNamed`, which comes out with the brace pair split across lines and `named{}` on the closing one. I could split it into two declarations so it reads better. That would be a small source edit inside what should be a pure formatting change, though, so I leave it as the tool renders it. Likewise the wrapped `linkat(...) == 0` condition ends up with a lone `0` on its own line. That is ugly but harmless.

I have to make sure nothing but whitespace and ordering moves. Breaking an `if` with an unbraced `return` onto two lines keeps the same statement, so the control flow in `LinkUnnamed` is unchanged. That includes the `err == ENOENT` fallback to `AT_EMPTY_PATH` and the loop bound on `attempt`. The riskier part is include reordering in the sprite-engine test. There the project headers move after the system and gtest headers, and `sprite_engine.h` stays first. If any of the moved headers relied on something pulled in earlier, the build would show it. So the build across every touched file is the real check.

No new behaviour needs a test. The existing suites still need to build and pass unchanged: the not-a-regular-file cases, the symlink cases and the sprite-engine tests. The benchmark also needs to compile with its split registration chain. Beyond that, a formatting check run over the tree should report no differences. That check is what keeps this from regressing.